The track-view tests only save a picture of the screen in one place, the track sheet test, and they do it on every run, writing a PNG into the temp directory whether anyone wants it or not. I want to be able to look by eye at more states: the solo state, the value-entry dialog and the track name dialog. Pictures should be written only when I set ORV_SHOTS, and the run should report where each file went.

Today DrawsHeadersAndRows calls platform::write_png directly on ::testing::TempDir() plus a fixed name, unconditionally, and it is the only test in this file that does. I'll add a static helper on the TrackView fixture that returns early unless ORV_SHOTS is set in the environment. Otherwise it builds the path from TempDir and the name and prints the path when write_png reports success. The png header include then moves from this test file to the fixture header, along with cstdio and cstdlib. A plain function call is enough in the solo test, right after the mute and solo fills are checked. The two dialog tests are harder, because the dialog is only on screen while the modal loop is running.

Those tests queue their input with then_text before the double click opens the dialog. To capture the dialog, I'll swap the first queued step for a then lambda that takes the shot and then sends the first key itself: '-' for the value dialog, and 'L' for the name dialog. For the name dialog the remaining "ead Synth" stays queued as text. The typed input has to stay exactly as before, so the assertions after it (the value and the name "Lead Synth") should still pass unchanged. When ORV_SHOTS is unset, every test must behave exactly as if no shots were taken. I still need to check that ran_dry still counts all the steps when the lambda and the text are split up.